The garment and figure tests are meant to prove that every figure stated about the garment actually catches a break. Several do not yet have a breaking case that shows this. These include the thickness at K = 4 to 6, the angle from the vertical of the cage height directions, the ring centres' z across the front, the reach of the cage's free end, and the u value at ring 7 toward ring 8. The fit checks against the skin and wings have the same gap. Each of these should be shown to fail when the model is broken, so none of them passes trivially.

EachStatedFigureFailsWhenBroken runs a table of deliberate breakages. Each one moves the reference rows through movedRef with a point transform, or edits rows directly. Each lists the messages that must show up as failures. The messages look like substrings of the failure text, so a short fragment names one stated figure. Today the 1.05 scale about the origin lists the K = 11 to 17 thickness but not the K = 4 to 6 one. The x rotation is only 0.2 degrees, which trips the height-direction y components. Nothing checks the ring centres across the front, the free end's reach, or u at ring 7 on the ring 8 side. A figure that no breakage reaches could be wrong or empty and the suite would stay green.

For the existing cases I only widen the expected lists. A uniform 1.05 scale must change the thickness at K = 4 to 6 as surely as at 11 to 17. The u shift of 0.0002 on t[0] should show on both sides of ring 7, not just toward ring 6. For the angle figures, 0.2 degrees is probably inside their tolerance, so I add a separate 2-degree turn about the same pivot at y = -70. I leave the small turn's expectations alone so both the y-component and the degrees-from-vertical figures stay tied to a break of suitable size.

Three new breakages are needed. A 2-unit shift along +z should break only the front ring-centre z. For the free end, I scale points with x below -55 by 1.5 about a point near the end, using scaledRef. That pulls the upper edge's reach beyond the lower out of range while the rest stays put. I need to check that scaledRef exists with that argument order. I also need to check that -55 cleanly separates the free end from the body in the reference rows. If not, other figures would fail too, and the test may only require the listed ones, not only those.

ItsModelsFitTogether moves one mesh of the figure and expects a named fit message. I add a second expectation to the 6-units-back garment case, the upper edge and inner face going inside the skin, as its own row because each row carries one message. I also add an 8-unit forward shift, which should make the inner face from ring 3 on stand off the skin. A 1-unit raise should hit the wings. The amounts are guesses sized to clear each tolerance. I'll confirm they trip exactly the intended check.

These are test-only edits. They only pass if the stated facts carry those wordings. So the fact definitions elsewhere probably need the new figures, namely degrees from the vertical, front ring z, free-end reach and the skin and wing fit texts, with messages containing these fragments. What the tests pin down is that each named figure appears among the failures for its breakage. That way a later change that loosens or drops one of them shows up.